Localized `.strings` tables beside a preference list are read only as UTF-8. Xcode often writes them as UTF-16, and such a table fails to parse, so every label, footer and title falls back to its untranslated text. The string class behind this accepts only UTF-8 bytes and rejects any other encoding outright. I want strings that can be made from UTF-16 bytes in either byte order, with or without a byte-order mark. Malformed input should still give nil and not garbled text. Then tables saved the usual way will translate the screen as they should.

Right now `NSString::initWithBytesImp` returns nullptr for any encoding other than `NSUTF8StringEncoding`. Otherwise it copies the bytes straight into `_utf8` and works out `_length` and `_hash` from that. The string always stores UTF-8, so supporting UTF-16 comes down to converting the input to UTF-8 before the existing init path runs. Nothing about storage, length counting or hashing has to change.

I plan a small helper in an anonymous namespace that maps the bytes and encoding to an optional UTF-8 string. UTF-8 passes through unchanged. The explicit big-endian and little-endian UTF-16 encodings decode in their fixed order. The generic `NSUTF16StringEncoding` looks at the first two bytes: FF FE means little endian, FE FF means big endian, and either mark is dropped. With no mark it decodes as big endian, which matches what the header comment will promise. Any other encoding yields nothing, as it does today. The property-list support already has `plist::utf16ToUTF8`, which takes big-endian units and returns a Result. I'd rather reuse it than write a second surrogate-pair decoder. For little endian I copy the bytes and swap each pair, then call the same function. The edge cases are an odd byte count, which I reject up front, and unpaired surrogates, which I'm relying on the plist decoder to refuse. Both must give nil, not a partial string. The conversion has to finish before `sendSuper` init, so a failure never leaves a half-initialised object. An empty input becomes an empty string.

Some constants belong in the header: `NSUTF16StringEncoding` (10), `NSUTF16BigEndianStringEncoding` and `NSUTF16LittleEndianStringEncoding`. The header's comments on encodings and on `initWithBytes` need to cover UTF-16. The specifier-list loader then needs to pick UTF-16 when the file starts with a byte-order mark, otherwise UTF-8, and warn when the text is malformed.

Tests should go through the loader with real files. One table in each byte order, each with a mark, should carry a non-ASCII character and an astral-plane emoji, so surrogate pairs are exercised and the translated title appears with no warnings. A marked file of odd length and one holding a lone high surrogate should each produce exactly one warning and show the texts as written.